ComprobarLineal gives random answers on data that is exactly a straight line. This is worst for a horizontal line, where collinear points are sometimes reported as curved. Points that lie on a line should always count as a line (esRecta = 1), and real curves should still be told apart from lines as they are today.

Right now ComprobarLineal fits a degree-2 polynomial with AjustePolinomio. It calls the data a curve when c(3) > 0, c(2) < 0 and |c(2)/c(3)| < umbral. On collinear points the true quadratic coefficient is zero, so the fitted c(3) is only rounding noise, and its sign is a coin flip. When the line is horizontal, c(2) is noise as well. The ratio of two noise values then crosses umbral with no real cause, so the same data can come out either way.

I want a scale-aware test that treats c(3) as zero when its effect over the whole x range is tiny next to the size of y. That effect is |c(3)| times the range squared, and I compare it against 1e-9 times max|y|. A fixed absolute cutoff on c(3) would not work, because it depends on the units of x and y. When the term counts as negligible, the answer is simply "line". One edge case is y equal to zero everywhere: then ymax is 0, and the check passes only if c(3) times range squared is exactly 0. I need a quick check that the fit gives that in this case. Tests should cover a horizontal line and a sloped line, both reporting esRecta = 1. They should also cover a clear convex curve that still reports 0.